The C++ sources for the interpreter do not follow one consistent layout. Trailing comments are aligned by hand and drift, as with the `Wait` entry and the `Frame` fields. Some declarations run past the column limit, such as the `Compare` enum, while some one-line function bodies break the brace style. The comment on `PoolRun` also understates what the pool holds. Layout should be uniform and match what the formatter produces, so that later diffs show only real changes.

In this header, most enum entries align their trailing comments to one column, but `Wait` has its comment set one column in from `Print` and `Input` above it. The `Frame` fields put extra spaces before their comments. `Compare` is declared on a single line with all seven enumerators, which the formatter's column limit would break. Other files have the same drift. Hand-aligned keyword table columns, over-long call and declaration wraps, and one-line function bodies in the value code all differ from what the formatter emits. I plan to run the formatter across the sources rather than patch spots by hand. Hand fixes would drift again, and the formatter's output then becomes the baseline that future edits already match. The cost is that the enum explodes onto one line per enumerator and trailing comments get re-aligned to the minimal spacing. That is noisy once but stable afterward.

While I am here, I want to fix one comment on purpose. `PoolRun` says it covers a stretch of "numbers". In fact the pool holds slot indices for call arguments and appended pieces, matching the comment on `pool` in the interpreter. A `Def` also keeps its function's index in `start`. No behaviour should change. The check is that everything still builds and the existing tests pass unchanged, and that re-running the formatter produces no further edits.